When the program folder cannot hold the lock file, for example because the folder is read-only or its path is so long that a file inside it cannot be created, start-up treats this as another copy already running. It asks a copy that does not exist to come to the front, then quits silently with a success status. The user sees nothing and gets no hint of the cause. Start-up should instead refuse with a critical message that names the folder and asks the user to check it exists and is writable. The program should then exit with a failure status.

Today `SingleInstance::acquire()` gives back a plain yes or no, and step 2 of `Startup::run()` reads every no as "another instance holds the folder". It calls `requestRaise()`, drops the instance and returns `Outcome::SecondInstance`, which ends quietly. A lock that could not be made at all falls into the same branch. So a read-only or otherwise unusable program folder looks exactly like a second launch: nothing is shown and the exit is clean. The root cause is that a boolean cannot tell "someone else holds the lock" apart from "no lock can be made here".

I widen the answer to three cases: `Held`, `HeldElsewhere` and `CannotLock`. `run()` then switches on it. `HeldElsewhere` keeps the old raise-and-leave path. `CannotLock` resets the instance and calls `fail()` with a message naming `programFolder()` in native separators, then returns `Outcome::Failed`. I prefer this to retrying or to treating the failure as fatal inside `SingleInstance`, because start-up already owns the user-facing errors through `fail()` and `error_`. Inside `SingleInstance` I still need to check which lock errors count as "held elsewhere" and which as "cannot lock". That mapping probably rests on the error the lock reports.

The test needs to see the exit status and the prompt the program's entry would produce, so I add `Startup::start()`. It runs `run()` and maps the outcome: 0 for a second instance, 1 with `showCritical(error_, "Chronal3")` for a failure, and `kGoOn` when ready. The existing second-instance test now compares `acquire()` against `Claim::Held` rather than a truth value. The header and the program's entry probably need matching updates, which I still need to check.

The test is data-driven with two cases. The first makes the home folder owner read+exec only. It is skipped under root, since `geteuid() == 0` can still write there. The second builds a nested folder just under 4,096 bytes and points `CHRONAL3_HOME` at it, so the folder exists but a file inside it cannot be named. Root cannot get past that one. A `ScriptedPrompt` catches the dialog. The test checks:
- status 1;
- exactly one prompt, with a critical icon;
- text that contains the folder and starts with the fixed opening sentence;
- the main database connection not open;
- an unchanged listing of the home folder.

Write permission must be restored before the asserts, so that a failing check does not leave an undeletable temporary folder.